When the detector resolution FWHM(x)² is fitted from strong lines far from x = 0, the curve can dip very low near x = 0, and a weak line there gets held narrower than its points can show. Currently the only way to avoid that is to bend or flatten the curve, which spoils the widths of the strong lines that measured it. A fitted resolution should keep following those strong lines and still never give any line a width below about two channels.

Today `Resolution` holds only the three coefficients. `fwhm_squared` evaluates w0 + w1 x + w2 x² exactly as fitted, and `fwhm_squared_slope` returns its derivative. Nothing stops the curve from falling below a sensible width where it is extrapolated far from the lines that fixed it. Where a free curve would fall below a least width, the fitting code now produces a curve with non-negative coefficients that is held at that width where it falls below it. So the struct needs a floor, `least_fwhm_squared`, defaulting to 0 so that a given resolution behaves as before. The raw polynomial moves into `curve`, and `fwhm_squared` becomes the larger of the curve and the floor. Clamping in the struct is better than constraining the coefficients further, because the coefficients stay free to fit the strong lines.

The slope has to match the clamp. It is the derivative only where the curve is strictly above the floor, and 0 otherwise, so callers that use it for derivatives see a flat floor. At the exact crossing I take 0. Any code that builds a `Resolution` or reads `fwhm_squared` probably still needs checking to make sure it sets the floor. A test should pin two things: lines near x = 100 are not narrower than two channels, and lines above 500 still follow sqrt(1 + 0.009 x) to within a few percent.